When the crash journal writes a snapshot of all open windows, every window whose Back/Forward list has moved re-serializes its history at that moment on the interface thread. With many windows this makes a journal write slow and stalls the interface. History should be kept up to date beforehand, window by window, so one write never does all of it at once.

Right now every urlChanged, titleChanged and loadFinished signal only clears m_historySaved. The real serializing into m_savedHistory is left until the journal asks, and the journal asks for every window in one pass. If several windows moved since the last write, they all serialize in that one call, and the worst write time climbs. I want each window to save its own history soon after it moves. So the moved handler also queues a zero-delay single shot that calls saveHistory(), and the journal later finds the cached bytes still valid. A new m_historyDue flag, set with std::exchange, lets a burst of url, title and load signals share one queued save. The flag is cleared in the callback before saving, so a move during the save queues a fresh one.

Giving the timer this window as its context means a window destroyed before the timer fires never runs the callback. I considered making the journal spread its own work over time. Saving eagerly per window is simpler and keeps the journal's snapshot as it is. The benchmark also has to change: wall time on a shared machine includes moments when the thread was not running, so it should report the thread's own CPU time for the worst write as well. A test should check that after a navigation and one event-loop turn the history counts as saved, and that several signals in a row give only one save.